The search benchmark measures the fast engines with no observer attached. Nothing shows what it costs to have every step's record kept, which is what the core does when it is asked to record steps. I'd like a benchmark variant that runs the fast engine with an observer that stores each step's record. It should sit beside the plain fast runs for every method and objective, so the overhead can be read directly by comparing the two. The allocation used to store the records should not blur that comparison.

Today `Fast` builds a method through `MakeMethod` and calls `SearchBySteps(-10, 10, steps)` in a loop. It records time, the `m_changes` count, and the held and peak allocation. `RegisterAll` registers `Fast/…` and `FastFormula/…` for each method and objective, where the `formula` flag only chooses which `TOptFunc` to build. No run ever sets a step observer, so the price of observation goes unmeasured. That price is a callback per step plus copying a `TStepRecord`.

I'll give `Fast` a second flag, `observed`, and leave it a single function rather than writing a separate benchmark body. That way the timing loop, the memory counters and the method construction stay identical between the two variants, and only the observer differs. When the flag is on, I keep a local `std::vector<TStepRecord>` and install a lambda through `opt->SetStepObserver` that pushes each record. I reserve `steps` entries up front and clear the vector at the top of every iteration. Then no iteration pays for vector growth, and what is left is the call and the copy. I'll say this in a comment above `Fast`. The reserve happens before `liveBytes` is sampled, so that buffer sits outside each run's before/after window. The peak figure may still pick it up; I'd want to check how `peakBytes` is tracked before reading the MiB counters for the observed variant. I also add a header comment defining FastObserved and include `<vector>`.

The lambda captures `records` by reference. That is fine because `opt` does not outlive the function. Calling `clear` when unobserved costs nothing worth measuring. If `SearchBySteps` makes more steps than the `steps` argument, the vector would grow within a run. The reserve-by-steps assumption deserves a quick check against how the step count is defined, and `GetStepCount` would be the thing to compare.

Every existing registration of `Fast` has to pass the extra `false`. I register `FastObserved/…` only at `Arg(100000)`, where a per-step cost is large enough to read against timer noise. The smaller sizes would mostly add runtime. There's no unit test for a benchmark, but a sensible check is that the observed run returns the same `best` as the plain `Fast` run, and that `records` ends up with one entry per step.